The message box test fails in two unhelpful ways. On a machine that has Xvfb but not twm, the twm variant fails at server start when it should be skipped like the Xvfb check does. When the child never exits, the failure reads "ended by signal 9", which hides that the child simply hung after the last box. Both should report clearly.

The parameterised test already skips when Xvfb is missing. It then calls server.Start(GetParam()) and asserts an empty result. For the kTwm parameter that start probably needs the twm binary, so without twm the test fails where it ought to skip. I am adding a skip for the kTwm case when OwnDisplay::Installed("twm") is false, mirroring the Xvfb check. The other manager variants keep running as before.

At the end, ReapWithin(child, 10000) waits for the child. The message "ended by signal " << WTERMSIG(status) makes a kill look like a crash. Most likely ReapWithin sends SIGKILL when the wait runs out; I should confirm that in its code. So a SIGKILL status means the child was still running 10 s after the last box, and the message should say so. Any other signal keeps the "ended by signal" text. I build that text with std::to_string inside a conditional expression, so the result is std::string, and I need to include <string>. The exit-status check and its Xlib hint stay as they are.